When two copies of the program save the same file at about the same time, one save sometimes fails for no reason a user could see, even though the disk is fine. Each copy of the safe writer tidies up temporary files left by a killed writer, and it can take a live writer's temporary file for a leftover. Saves of one file from two processes must each succeed, leave the file whole as one of them wrote it, and leave no temporary file behind. The full-disk tests should also cover a write that loses bytes but reports success.

Right now createTemp tries the lock with LOCK_NB. If that attempt fails, the descriptor is still returned, and nothing is locked. Another writer's removeStale counts "unlocked" as "writer gone", so it can delete a live temporary file. The usual reason the non-blocking attempt fails is exactly that other clean-up holding the file for a moment while it inspects it. The second gap is in commit. It closes m_fd before the rename, which drops the lock, and for that short window the temporary file looks abandoned. A concurrent clean-up can unlink it there, and our rename then fails.

For the first gap, I make createTemp take the lock blocking and retry it on EINTR. Once the lock is held, I keep the existing check: if fstat reports st_nlink of zero, the clean-up removed the file between creation and lock, so I close it and loop for a new name. If flock fails for any reason other than EINTR, I treat that as a file system without locks and write unlocked, as before. Blocking is acceptable because a clean-up only holds a candidate briefly. I also reword the comment above removeStale so it says the lock is held from creation until the rename or the drop, not merely "while it lives".

For commit, I could move the close after the rename, but the close has to happen first so its error can fail the save. So I dup the descriptor first. The duplicate shares the open file description and therefore keeps the flock while the original is closed. I put the duplicate in m_fd, so any fail() on the way probably closes it together with the rest. I still need to check that fail() really closes whatever m_fd holds. After a successful rename I close the duplicate and set m_fd to -1 before syncing the folder. If dup itself fails, commit fails early.

For the test side, I add a seam step, LostBytes. With it set, writes go through systemWrite, which passes on only half the buffer but reports the full size. flushBuffer calls systemWrite in place of ::write. This adds a "bytes lost, success answered" row to the fault table. That row probably expects the same outcome as the other faults: the old file unchanged and no leftover temporary file. Whatever verification catches the short write needs a look to confirm it actually does.

The concurrency test starts two child processes that each write the same file many times, with different contents. Every write must succeed, the final file must equal one child's content exactly, and the folder must contain only the target file. Separately, the settings code gets a lock file around its read-modify-save so two copies do not overwrite each other's keys. That part rests on this writer no longer failing under contention.